The field settings dialog and the talent editor name their members with terse abbreviations: the dialog's grid widget is `sg_`, and the editor's two working tables are `sg_` and `sgt_`. These names do not say what the members hold, and the same name means a Qt table widget in one class and a data table in another, which confuses anyone reading both. The members should have descriptive names that say what each one is. Nothing users see should change: the dialog's layout, its behaviour and the widget name that tests look up stay as they are.

In `FieldSettingsDialog`, `sg_` is the `QTableWidget` that holds the rows built by `FieldSettingsRows`. The constructor sets up its headers, column widths and row height. It also parents the in-place combo boxes to its viewport and hides the kind list whenever either scrollbar moves. `FillGrid`, `GridRows`, `ShowInplaceList` and `TakeChosenItem` all work through it. The name gives no hint of any of this. In `TalentEditor`, `sg_` and `sgt_` mean something else: they are `WorkingTable` data for the tab rows and the talent rows. So the same short name is a widget in one class and a data model in the other.

I'll rename the dialog's member to `grid_`. It is the visible grid, and `FillGrid` and `GridRows` already use that word, so the member now matches its methods. I'm avoiding `table_` because the dialog already reads `work_.Table`, and a second "table" in the same functions would blur the widget and the workspace data. In `TalentEditor` I'll use `tabRows_` and `talentRows_`. The comment above the accessors already calls them "the tab rows of the class and the talent rows of the tab", and the public accessors `Tabs()` and `Talents()` keep their names, so callers are unaffected.

One thing must not move: the Qt object name. `grid_->setObjectName("sg")` keeps the string "sg". Tests or other code probably find the grid with `findChild` by that name, and the string is not the C++ identifier. Renaming it would be a separate, visible change, so I'm leaving it alone. The same goes for the combo boxes' object names, the header labels, the column widths and the `resize(658, 555)` call. The signal connections also stay the same: `currentCellChanged` and `cellClicked` still go to `ShowInplaceList`, and both scrollbars' `valueChanged` still hide only `kindList_`.

The member declaration in the dialog's header changes in step, and every use in the source file has to follow. That covers the connects, the scrollbar loop, the layout, `MakeInplaceList` (which parents to `grid_->viewport()`), and the reads in `GridRows` and `ShowInplaceList`. Both members are private. Still, I need to search the project for any remaining `sg_`, `sgt_` or friend-class access, such as test helpers, in case something reaches into them. Otherwise the build will fail rather than behave differently. For `TalentEditor`, the `WorkingTable` initialisers with `TabCell::Count` and `TalentCell::Count` carry over unchanged, and every method body that uses the old names needs updating.

The risk is small because this is a rename with no change to control flow. The main trap would be renaming part of a use site, which the compiler catches, or touching the object-name string, which it would not catch. I'll compare the string literals in the constructor before and after to make sure "sg", "cbInplaceComboBox", "sizebox" and the others are untouched.

No new test is needed for the behaviour, but the existing tests should pin down what the rename must preserve. A dialog test should still find the grid by the object name "sg", fill it, and read back the same rows through `GridRows`. It should also open an in-place list on the kind, hex and size columns and check that the chosen text lands in the current cell. For the talent editor, tests that go through `Tabs()` and `Talents()` should pass unchanged. If everything builds and those tests pass, the rename is complete.